When the preferences file reads fine but holds no usable project list (text where the list belongs, a dictionary, an empty list, unusable names, or nothing), every project except a freshly made one disappears, and the user is told nothing. The projects should be listed again from their folders. The user should be told at launch what the preferences held and how many projects are listed again.

Today an unreadable preferences file is set aside and the projects are relisted from their folders. A file that parses but whose ProjectsNameArray is not a usable list slips past that path and silently hides the projects. The model-side test shows the wanted behaviour. Alpha, Beta and the default project are listed again, the current project Beta stays open with its saved images, and one ProjectNotice of kind ProjectsListedAgain is raised. That notice carries which form the stored list had and a count of 3. The list is then stored, so a second start is quiet. Because the file was readable, no damaged-file report is made.

In this alert test I need the launch to turn that notice into a single sheet titled "Projects listed again". The message says what the preferences held and how many projects the folder holds. I set ProjectsNameArray to the text "Holiday" after savedForTheNextStart("Holiday"), then reset the standard defaults and launch. The test pins the exact message, including "2 projects", which fixes the wording for the text case and the plural count. Wording for the other stored forms probably lives with the notice text and still needs a look.